When a game is read from free text such as a book, an article or a loosely wrapped PGN, the reader now follows moves it should not. A sentence like "White resigned, as 4. Kf1 b5 wins" goes on with 4. Kf1 as if the game continued, and this also happens with the same phrase in Russian. Moves named in passing inside a sentence are taken as the game's own. A bracket after the last move, or one just before the game's next move, is read as the game. The game line should stay as the author wrote it, with asides kept as comments or side lines.

Today the structure pass ends a game only at an entry of kind rkResult that is outside braces and comes after some move. That entry marks firstResult, and also firstTopResult when the scan is at depth zero. A comment that says the game was resigned does not count, so the moves after it stay on the clock. When the text clock finishes it only runs MarkWrittenAgain, which flags numbered ticks whose ply is written a second time. In the insertion step, Fits checks only that the ply matches the host's, allowing for any tie, and that the host accepts it. Nothing there knows whether a move sits in prose or whether a bracket is only an aside.

For resignation I want a comment entry whose text holds a resign word in English or Russian to end the game the same way a result does. I will lower-case it first, covering both ASCII capitals and the single-byte Cyrillic range. Putting it under the same depth and brace conditions as results means a resignation inside a side line ends nothing, and that is what "ResignationInASideLineEndsNothing" should pin down: the ticks from the bracket on keep counting as 1b, 2w, 2w. Another option would be to treat the words as a result kind in the reader, but that would reach every other consumer of result entries. Keeping it at the single point where the game's end is decided is narrower.

Moves in prose need a rule. I don't want to guess from grammar. The sign I will use is that books set the game's moves at the start of a line and tell side lines inside sentences. So for each numbered tick that has a previous move and starts a line, I will record that its ply is written on its own line. In bracket mode, a tick that opens a bracket is left out. Then a tick is a mention when its ply is within the counted range, it follows words, that ply is also on its own line somewhere, and there are letters between it and the previous move with no newline or closing brace in between. Only non-digit letters count, so move numbers do not make a sentence. Stopping at a closing brace keeps a wrapped PGN safe: the game move after "{White castles}" is not prose. The order of lines does not matter, which covers a sentence before the game's line and one after it. Black's move told first, as "5... d5!", needs the same rule.

In Fits, when the choice is chContinue or chExitAndContinue, a mention must not continue the game while the host is on the main line. Bracket asides need a similar guard. In bracket mode, a step that opens a bracket and is anchored to a move holds an alternative or the author's expectation, never the game, so continuing there is refused. This handles "(4. Qxf7#) 1-0" after the last move, and a bracket placed just before the game's own next move. Fits now needs the whole tick instead of its ply, so FindPlace passes the tick along.

The clock also needs the text, the entries and the structure at the point where it marks ticks. MarkWrittenAgain takes them and calls a new mention pass. TClockTick needs fields for own-line and mention, and the header declarations have to match.

The tests should cover three things. Clock cases check that resignation ends the game at the top level in both languages and not inside a side line. Walk cases check prose before and after the game's line, Black's move told first, a PGN wrapped inside a side line, and brackets after the last move or before the game's move. Each of these checks both the output text and the per-move status string, so a regression in where moves are placed shows up.